Creating a font with an absurd size, such as the most negative lfHeight together with a width near two billion, must not break anything. Selecting it should yield bounded text metrics, and drawing text with it should still succeed. This should hold for the test face and for installed faces alike.

Today make_test_font takes std::abs(static_cast<int>(logfont.lfHeight)) and only then clamps the result to 4..256. When lfHeight is the most negative int, the negation overflows before the clamp can help. The width path casts lfWidth to int in the same way, which could truncate if LONG is wider than int. The clamp bounds are right; the trouble is the arithmetic done before them. I could special-case the minimum value, but it is simpler to widen to long long, take std::llabs, clamp with 4LL/256LL and 2LL/256LL, and only then narrow to int. The height/2 fallback promotes cleanly inside the ternary.

The FreeType-backed face has the same problem, so it also needs to compute in double and clamp em_ and em_x to an upper bound. A test should use both the test face and Arial with a most-negative height and a width of 2000000000, check that GetTextMetrics succeeds with a bounded tmHeight, and check that TextOut still works.